The client-side code is split across several small namespaces: vornel, vornel::connection, vornel::session, vornel::database and vornel::operations. Code that belongs together has to qualify every cross-call. The wish is for all of it to live in one vornel::client namespace, so that callers reach the whole client API through a single prefix.

In this file, host_config_variable sits directly in vornel. It reaches the transport through connection::send_crc, then copies the reply text into the caller's buffer and returns setstat(status, result). The sibling files have the same split: session, database and operations code all prefix connection:: before connection_state, send_crc and tcb_bytes. Once everything is in vornel::client, those prefixes become unqualified calls. I am moving this file in step, and the call becomes plain send_crc. The buffer handling and the status return do not change.

The connection module itself presumably moves into vornel::client too. I still need to check that in the headers, and also any other caller of host_config_variable. The benchmark program that measures "configuration variable" needs client:: in front. Nothing about behaviour changes, so the real test is that everything builds. The existing timing run should still see 0 from the config lookup and 900 from the empty request.